A download worker stalls on every block it reads. Each progress report goes to the owner thread through a blocking call, so the worker cannot read the next block until the owner has handled the current one. Workers should be able to hand a callback to the base thread and keep working, while errors from that callback still reach them.

A related cost: when one blocking call finishes, every caller waiting on the queue wakes up, not just the one whose call it was.

Right now CallQueue offers only Call. A worker pushes an Item and waits on the single shared finished_ condition variable until item->done is set, and the base thread's Drain fires finished_.notify_all() after each item. So every waiting caller wakes on every completion. I'm moving the condition variable into each Item so that Finish notifies only that call's waiter. I'm also adding a reusable posted-call record that carries its own fn, error, done flag and condition variable. Post queues the record without blocking, and Wait blocks on it and hands back its exception exactly once by exchanging the error with null. From the base thread, Post runs the call immediately. Shutdown has to mark dropped posted calls with CallQueueClosed and wake each one's own condition variable.

I'm not building a general async queue of many calls. Allowing one posted call per synchronizer keeps the lifetime of the data simple: the reader can double-buffer, and the next Post, Synchronize or Flush always waits for the previous call first. A Flush also has to run in the destructor and at the end of the worker, because a posted call can still refer to the object that posted it.

Tests should cover four things: a posted exception is raised once, on the next Wait; a record can be reused after Wait; Shutdown makes a pending Wait throw CallQueueClosed; and Post called from the base thread runs the call inline.